When several ingest processes start at once against an archive database that does not exist yet, some of them fail at open with "database is locked", even though a one-minute busy timeout is set. Concurrent ingests into a fresh archive should wait their turn and succeed, not abort, so parallel ingestion stays dependable.

Today the open path sets sqlite3_busy_timeout to 60000 ms and then runs PRAGMA journal_mode=WAL, synchronous=FULL and foreign_keys=ON in a single chained condition. If any of them fails, open returns false. The busy timeout covers ordinary write-lock contention. Switching a new file into WAL mode, though, needs a lock that SQLite does not wait for through the busy handler. When two ingests create the same archive at once, the loser gets SQLITE_BUSY straight away, and open fails.

Raising the busy timeout would not help, because the busy handler is never consulted at that point. I retry the journal_mode pragma only while sqlite3_errcode reports SQLITE_BUSY, sleeping 50 ms between tries for up to 1200 retries. That adds roughly a minute on top of the first attempt, about matching the busy timeout. Any other error still fails at once. Once WAL is set, the other two pragmas run as before. This needs <thread> and <chrono>. A test should open one new database file from several processes or threads at the same time and check that every open succeeds in WAL mode.